The forecast screen and the published forecast page can name different games in their "If … wins" headings. This happens when a week's tie-breaker game is no longer on the entry form: the web page still uses it, while the screen uses the latest entry game. Both should name the same game, chosen by the screen's rule, so users see one consistent forecast.

The forecast screen's SetCaptions picks its game with a query local to its file, CaptionGameSql. That query takes entry games only (IsEntry=-1) and orders them by TieGame, then date and time descending. TieGame is -1 when set, so the tie-breaker sorts first if it is an entry game; otherwise the latest entry game wins. The web heading code in clsWeb's headingTeams follows a different rule. It first looks for any game with TieGame<>0, whether or not it is on the entry form, and only falls back to the latest entry game after that. So a tie-breaker flag left on a game taken off the entry form heads the page with a game the screen does not show.

I want one rule, so I'll move the query into modBase as ForecastGameSql and have both the screen and headingTeams call it. I'll drop the local helper and its comment. The screen keeps its early return on an empty result, and the web code keeps raising when there is no record. A test should clear IsEntry on the tie-breaker game and then publish. The forecast page's title row should then name the latest entry game's away and home teams.